On the main design window, several controls show text at the wrong size. The window uses a 24‑point font for its start screen. At load time, each top‑level control under the client area is then forced back to the application's default font. That overwrites any size a control was meant to have. As a result, the captions on the tab‑strip option buttons and the two‑line "SORVANE / sound technologies" label do not fit their small fixed boxes. Those controls should show the compact sizes they were laid out for, and the start screen should keep its large font.

Today `Form_Load` sets the window's own font to 24 points. It then walks `client_->findChildren<QWidget *>()` and, for every widget whose parent is `client_` (except `Label19`), calls `setFont(QApplication::font())`. The comment says the intent is to keep the big font for the start screen only. In practice this is a blanket override applied after the controls are built. Any font a direct child of `client_` already carries is replaced by the application default. Deeper widgets then inherit whatever their reset parent now has. Whether those deeper widgets end up on 24 points or the default depends on which parent they hang under, and that is hard to reason about.

The cause of the bad captions is that the reset treats the font as a window-wide concern. It really belongs to each control. Controls placed in fixed twip rectangles by `setTw` need a size chosen for that rectangle. The tab-strip option buttons (indices 10 to 16, each 1368 by 345 twips) and `label5`, which holds two lines in a 1530 by 2818 box, are the clear cases. A default-sized or inherited 24-point font does not suit them. There is also an ordering hazard. Anything that sets a control's font before the loop runs is silently undone. `Translation` passes a size and `PoliceEcran` into `ApplyControlText`, which probably adjusts fonts too; I still need to check whether its per-control sizes ever ran before `Form_Load` and got clobbered.

I could keep the loop and add more exceptions beside `Label19`, or reorder it. That just grows a list of names and keeps a hidden rule that fights the design code. Instead I will drop the loop entirely and give the controls that need a specific size an explicit font where they are created in `buildDesign`. The tab-strip buttons get 8 points, copied from their current font with only the point size changed, so the family and other attributes stay. `label5` gets 7 points the same way. A font set explicitly on a widget is not replaced when the window's font changes later, so the 24-point start font no longer reaches them.

The edge case is every other control that used to rely on the reset. With the loop gone, a child of `client_` with no explicit font and no size from `ApplyControlText` will inherit the window's 24 points. I need to walk the controls `Form_Load` used to touch and confirm each either gets its font from `Translation` or is meant to follow the window. Widgets created lazily in `Layout`, such as extra `Label4` entries made on `tab15`, inherit from `tab15`, so that parent's font matters as well. `Label19` was already excluded and keeps following the window's font, which I take to be the start-screen text.

Alongside this, I will reflow a few long lines in this file to the formatter's column limit: the start-picture `drawText` call, the icon table, the `ModuleRowPlaces` call, the `Command16` tag and the developer-folder string. The `lblVersion` line in the about dialog gets the same treatment. None of that changes behaviour.

A test should build the form, run `Form_Load`, and check the font sizes that result. The `TabStripOption` buttons 10 through 16 should report 8 points and `label5` should report 7, both after the window font is set to 24. `Label19` should still follow the window's 24-point font. It is also worth asserting that a control whose size `Translation` sets keeps that size after load, which guards against a blanket reset creeping back.